Every place that handles a chip configuration's pixel latches lists all six maps by hand. This happens in the writer, the snapshot check and the fake target. When someone adds a latch or renames one, each list has to be edited separately and they drift apart. The set of latches and their names should be defined in one place.

Right now writeConfiguration calls w.pixelMap six times. It passes the dataset names "enable", "tdac", "fdac", "large_capacitor", "small_capacitor" and "hitbus", each paired with a member of ChipConfiguration. checkSnapshot keeps its own array of map pointers with human labels such as "TDAC" and "large capacitor". FakeScanTarget::writeConfiguration chains six whole() checks. These are three copies of the same enumeration, and nothing checks that they agree. I want one shared table, kConfigurationLatches. Each entry holds a pointer-to-member map, a dataset name and a readable label, because the file writer and the error messages use different spellings.

A pointer-to-member fits better than a lambda or a plain list of names. A loop can read c.*latch.map directly without any switch statement. Here the loop writes the same datasets in the same order, provided the table keeps the current names and order, which I should check. A test should read back a written configuration and confirm that all six datasets exist under those names with matching contents.